Running `quillavor-maker build` from scripts or CI is awkward today. Warnings come out as loose "warning: line: text" messages with no file or line position. The run always exits 0 even when lines were skipped or warnings given. There is no machine-readable record of what happened. Relative paths depend on the caller's working directory. A badly encoded source can flood stderr.

Wanted: diagnostics printed the way compilers print them, and a per-line summary. Also wanted: a JSON report of the whole run to a file or to stdout, a way to fail the run on any warning or skipped line, a cap on how many warnings are printed, and a way to run as if started in another folder. Users would call these `--report`, `--strict`, `--max-warnings` and `-C`.

Right now `CliObserver` keeps the current piece in `piece_` and prints each `Warning` string with that piece as a prefix. `LineFinished` prints the piece, the outcome text and the module path. At the end, `RunBuildCommand` prints a count of built and skipped lines from `RunSummary` and returns 0 unless the books list is missing or an exception is thrown. That gives no structured data and no positions. Whatever happened, the caller can't tell from the exit code.

The driver now gathers structured `Diagnostic`s per line and hands a `LineReport` to `LineReported`. The byte pass is being taught to map output lines back to source lines. So the observer should override `LineReported` in place of `Warning`. For each diagnostic it counts, prints it with `FormatDiagnostic`, prints `LineSummary` for lines that didn't fail, and keeps a copy of every report. Keeping the reports lets one place answer both `--report` and `--strict`. I could re-derive the data from the old callbacks, but the report already carries counts, elapsed time and outcome, so storing it is simpler. `LineFinished` is left with only the timings. The closing summary moves into a `Finish(stopped)` that totals the kept reports with `RunTotals` and `RunSummaryText`.

`--max-warnings` needs care. Every diagnostic still increments `warnings_`, but printing stops once the count passes the limit. `Finish` then prints how many were not shown. The report keeps them all. A value of zero must mean "print none" rather than "no limit", so I store the limit as an optional. The CLI field defaults to -1, and `CLI::NonNegativeNumber` rejects negatives the user passes. The diagnostics still print under `--quiet`. The live line, the plain progress lines and the final total are suppressed.

`-C` must take effect before anything else resolves a path. It covers the books list, the sources, `--images-under` and the report file. For that reason I drop `CLI::ExistingDirectory` from `--images-under`: that check would run at parse time against the old working directory. Instead I check `files::IsFolder` after the chdir and exit 2 with a message, the same code as a bad `-C`. I also set `options.booksListFile` so diagnostics can name the list file. The loose locals in `main` fold into a `BuildCommand` struct, and `options` is taken by value so the path can be filled in.

The report goes to stdout when given "-". Otherwise it is rendered to a string and written with `files::WriteFileAtomically`, so a reader never sees half a file. A failure to write prints an error and turns the exit code into 1. On an exception mid-run I still call `Finish(false)` and still try to write the report, so CI gets the lines done so far. The failing line's report carries `failed` and `error`. `--strict` returns 1 when any line's outcome isn't `kBuilt` or it has diagnostics. The run itself still goes on to the end.

Tests should pin down several things: that `LineReported` arrives with diagnostics in order, that module-elsewhere messages no longer carry the code prefix (the driver tests change accordingly), the per-line report contents, and the JSON shape from `WriteBuildReport`. For the CLI, the cases worth checking are `--max-warnings 0` and the hidden-count message, `--strict` exit codes for clean versus warned runs, a relative `--report` path and relative `--images-under` being resolved after `-C`, and a report still being written when the run errors.